The benchmark sources are formatted by hand and inconsistently. Namespace braces sit on the namespace line, wrapped ternaries and long calls use ad hoc indentation, and several lines run past a reasonable width. The benchmark code should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this shared benchmark-runner file, `namespace BenchApp {` and the anonymous `namespace {` open their braces on the same line. The ternary in `takeRows` that reads `QUILLMARK_BENCH_ROWS` is wrapped with a shallow continuation indent. The `fprintf` that reports the `--rows` bounds and the string built in `failedWithMessage` both run long on one line. The sibling benchmark files, the data generator and the command-line tool have the same habits. I want the whole set to match a single formatter configuration: namespace braces on their own line, around a 100-column limit, continuation lines aligned with the open parenthesis, and wrapped ternary operators aligned under the expression. The same pass also gives a space in `template <...>` and puts short template functions on one line. That is why I reformat every benchmark file together and do not touch this one alone.

Nothing semantic may move. The row default stays 1'000'000, the `--rows must be 1 to %lld.` message and its `MaxEmployees` argument stay as they are, and the "A message box came up: " prefix is unchanged. Re-wrapping a string-literal concatenation could alter text if a literal were split carelessly. The one split literal, the generator tool's application description, needs a check that the joined pieces still read the same. A test only needs to confirm that the benchmarks build and that their output and skip messages are unchanged. Re-running the formatter afterwards should produce no further edits.